The numbers hosts show for the model parameters often read badly. Stored floats come out with noise such as 749999.94 or 89.9999924, values near zero turn into long strings or "-0.0", and a factory voicing's values do not read back the way its row of the preset table writes them. Text typed into a host field may also not round-trip to the same shown text. I want each parameter's value text to read cleanly and consistently in hosts and in the render tool's help, with typed entries snapped and clamped before they are shown.

Today the parameter layout probably leaves value-to-text conversion to the framework default for float parameters, or to a plain fixed-decimal format. That prints whatever the stored float holds. When a voicing writes 750000 to Ms or 90 to a_ja, the float that comes back can sit just off the written value, and the host shows that drift. Tiny values like Lsig1 or Ac either collapse to zeros or run to many digits. The render tool's help prints the same values, so the two readings can differ.

I want one formatting rule that both the parameter layout and the render tool call. I plan to put it in a shared shell header as a function taking a ModelParameter and a value. Parameters with a decibel-style interval, such as drive and trim, get as many decimals as their step implies, so -3.9 reads "-3.9" and 24 reads "24.0". A tiny negative like -0.01 on drive must read "0.0", not "-0.0". Whole-number parameters like substeps print as integers. Everything else rounds to three significant digits, so 1234567 reads "1230000", 0.0009 reads "0.000900" and 999.6 reads "1000". The rounding has to carry across a decade: 0.00099996 becomes "0.00100", not "0.001000". Near zero the digits must not grow without end, so I cap precision at a thousandth of the range's top. That makes a very small alpha read "0.00000001", an even smaller one read "0", and Lsig2 at exactly zero read "0". I prefer this rule to one fixed decimal count per parameter, because Ms and Lsig1 span many decades and no single count suits them.

Parsing must match. Text typed into a host goes through the same snapping and clamping as a plain value. Surrounding spaces are trimmed, exponent form like "1e5" is accepted, trim clamps -100 up to its bottom, N1 rounds 123.4 to 123, and drive snaps 3.04 to its interval. Once parsed, the value has to format back to exactly the text shown. Otherwise a host that shows "0.150" and then stores what the user typed could show something else.

Outside this file, the parameter creation code needs the string-from-value and value-from-string hooks wired to the new helpers. The render tool's help should use the same formatter. ModelParameter probably already carries a unit and a member pointer to the voicing field it reads. I need to confirm that, because the tests lean on both.

The tests should pin four things. First, a table of id, float and expected text, covering the interval case, three significant digits, decade carry, the near-zero cap and exact zero. Second, for every factory preset, set the preset, run an empty block, and check that each parameter's getText parses back to the value the voicing row writes. Whole-number rows read substeps, and drive, which has no voicing field, reads 0 dB. Third, a sweep of 1001 normalised positions per parameter where the shown text, typed back in, shows the same. Fourth, a small table of typed strings and the text each ends up showing.

Note that the preset test compares parsed doubles, not strings. That way "90.0" and 90 count as equal while drift such as 89.9999924 still fails.